The time-synchronisation form test that checks the two-line captions of two of its check boxes is long and hard to read. It finds each box by object name, measures the caption position in several steps, and checks more about the labels' vertical extent than "level with the box" needs. I want it short, with each case naming its row directly, and still checking the two things that matter: each caption line starts where the box's own text would, and the pair is centred on the box. Neighbouring layout tests are being tightened the same way.

Today the data rows give object names, "CheckBox3" and "CheckBox4". The test turns each name into a row with `Row_Of`, then takes the check box and labels for that row. To find where the box's own caption would begin, it builds a `QStyleOptionButton` and sets its rect by hand to the box's size at the origin. It asks the style for `SE_CheckBoxContents` and compares each label's left edge to the box's left edge plus that offset, with a formatted failure message. It then checks two vertical things: the labels together cover the box from top to bottom, and their middle is within 2 px of the box's centre.

I'll make the data column an int row, 2 for "with the computer" and 3 for "with the PC". These are probably the rows of those two boxes, which I'll check against the form. That removes the name lookup. `initFrom` already sets the option's rect to the widget's own rect, so setting it by hand adds nothing. I can take the contents rect's left edge in the box's coordinates and map that point to the form once, instead of adding offsets. The stated intent is "level with the box", and the centre check within 2 px expresses that. The covering check also depends on label height versus the box's height, which varies by style, so I'll drop it rather than keep a second, more fragile vertical check.

I'll fold the null check on the box, the empty-text check and the two-label count into one `QVERIFY`. Because `QVERIFY` returns on failure, indexing `l[0]` and `l[1]` afterwards stays safe. I lose the detailed message on a horizontal mismatch. That is acceptable, since the bound is only 1 px and the failing row is named. The middle uses the first label's top and the second label's bottom, mapped to the form. The box's centre is now mapped from `c->rect().center()`.

The test should still pin three things. Each box has no text of its own and exactly two labels. Each label's left edge is within 1 px of where the box's text would start. The two lines' midpoint is within 2 px of the box's centre. In the same pass I'm simplifying similar assertions in the neighbouring form tests, such as the grid's right-edge room check and the telephone field alignment. That keeps them consistent in style.